When Ezo is already running and I start it again with a PATH, for example from a file manager or a terminal, the new start only brings the old window to the front and exits with 0. The picture or folder I asked for is silently dropped. I want the running Ezo to receive that PATH, show it as a first start with it would, and come to the front. When the running Ezo cannot take the PATH, the later start should say why and exit with the usage status. The help text and the exit-code notes need to say the same.

Today RunInWindow checks for a display, runs SetUpFiles to turn options.path into a device start path, and starts the device. Only after that does it create a device::SingleInstance and call tryBecomePrimary. A second start returns 0 at that point, and the only thing it passes on is an activate request, which makes the first instance call showNormal, raise and activateWindow on the desktop window. The PATH never leaves the later process. The user sees the old window come forward on whatever it was already showing, and the exit status claims success.

The fix is to turn the single-instance step into a handover carrying the path. I move it ahead of Device::start, so a later start never builds a device or a window it will throw away. I keep it after SetUpFiles, so a bad root or a missing PATH still fails locally with exit 2 before anything reaches the running program. The claim takes the path to hand over. When the role comes back Secondary, the result depends on the running instance's answer. An empty refusal means it took the path, and I return 0. Otherwise I print the refusal and return kExitUsage. A likely cause of refusal is a path the running instance cannot show under its own root, but that is the other side's decision.

The path has to mean the same file in another process, and that process may have a different working directory. A relative PATH as typed is useless there, so I send it made absolute and canonical, which also resolves symlinks and dot segments. canonical fails on a path that does not exist. In that case I fall back to the absolute, lexically normalised form, so the running program still receives a sensible path and can refuse it itself. An empty options.path hands over an empty string. That keeps the plain bring-to-front case working.

On the primary side, the handlers move out of this file. BringToFront covers activation, and TakeLaterStartPath covers open requests; on the program side that probably reaches the new ShowLaterStartPath. That function stops the slide show, ends full screen and goes back to browse before showing the path, the same way a user would. I do not start listening right away. The open handler needs the main window and the program state, and those exist only once the entry has set them up. So I post instance.listen() with a zero-delay QTimer::singleShot on the desktop window, which runs once the message loop turns. Later starts that arrive sooner have to keep retrying until then, and that retrying is the job of the single-instance code. This also means the instance object must outlive the loop, and it does, because it is a local in RunInWindow that lives across CallEntry.

The signal-handling class makes this file harder to read than the startup flow it supports. I move it into its own header without changing it, which also lets me drop the socket and signal headers here. The exit-code comment on RunProgram and the usage text change alongside: exit 0 now covers a running instance taking the PATH, and exit 2 covers a PATH the running Ezo refused.

Tests should pin down three things. First, the handed-over path for a relative argument, a symlinked one and a nonexistent one. Second, that a later start with a refused PATH prints the reason and exits 2, while an accepted one exits 0 without starting a device. Third, that an open request arriving while the running program is in the view screen or a slide show lands back in browse showing the new path.